A raw 8-bit frame file ("RAWB") is opened with the frame count its header claims, whatever the file's size. A truncated or hostile header that promises many frames costs a full frame buffer (which can be large) for nothing. Playback then fails once for every frame that isn't there. A file without room for even one whole frame should be refused with a clear reason. A file with some frames should open with its count cut to what the file can hold, be marked damaged, and report which frame is missing and at which byte the file ends.

Today open_raw takes h.frames from the RawbReader header and sets g.frame_count to it, clamped only to INT32_MAX. It checks the picture size with util::picture_fits but never compares the claimed frames with file.source.size(). Frames are read as they come, so every frame past the end of the file is one failed read. A header on its own is enough to make the reader allocate the frame buffer. The flic opener is getting the same treatment, through check_frames reporting how many frames are whole. For RAWB I want a cheap bound that needs no walk over the file.

Each record holds at least its tag and width*height pixel bytes. A palette only makes a record longer. So (size - kHeaderBytes) / (kTagBytes + width*height) is an upper bound on the whole frames the file can hold. I compute it in 64 bits: width*height of two 32-bit values could overflow 32 bits. A file shorter than the header gives zero rather than wrapping. Because the bound ignores palettes it may overcount, and a frame it allows can still come up short. The reader's per-frame damage still has to catch that case. Walking every record would be exact, but it costs a read per frame for a format that has no index. I'll keep the estimate.

There are two outcomes. If frames > 0 and room == 0, I record kDamaged and decline before any reader is installed, so no buffer is paid for. I check picture_fits first, so a zero width or height is already refused before the division. If frames > room, I install the reader, record the same failure message, call note_damage(true), and set the count to min(frames, room, INT32_MAX). The message names frame room+1 as cut short at the file's size in bytes. A header that claims zero frames stays accepted with a count of zero, unchanged. I need `<algorithm>` for the initializer-list min, and rawb_format.h for kTagBytes and kHeaderBytes.

Tests should cover several files. A file whose header claims more frames than exist should open with the reduced count, be marked damaged, and produce the "frame N is cut short at byte S" reason. A header-only file claiming frames should be declined with that reason as the last status. An exact-size file should open undamaged with its full count. A file shorter than the header should not underflow. Large width*height values should not overflow the record size.